When a settings value has the wrong type, for example a string stored as a dword, clicking the settings button on the main window lets the exception escape through Qt's event loop. The user should get a message box explaining the problem, and the settings dialog should simply not open.

Today SpeedButton4Click builds a settings::TfmSet on the stack and calls exec(). The constructor reads stored values such as the PreView "Border" entry. If one of those reads throws because the stored type is wrong, the exception unwinds straight out of a Qt slot. That is undefined territory for Qt and probably takes the program down. Other handlers in the settings dialog, the result form, the print preview and the main form's calculate path are getting the same guard, so this click needs it too. I wrap the construction and exec() in platform::reportingErrors(this, ...), the shared helper that turns an exception into a message box parented to this window.

The whole body has to go inside the lambda. Wrapping only exec() is not enough, because the throw happens during construction, before the dialog ever shows. Since the dialog lives on the lambda's stack, it is gone on return whether or not something threw. The test should set up a main window, rewrite "Border" as a dword, and click SpeedButton4. It should then check that exactly one message mentions "\"Border\" 应为字符串值" and that no TfmSet child remains on the main window.